The GEDCOM code still uses the old naming style. Free functions are PascalCase (TrimGedcomText, ParseGedcomLine, SplitGedcomName), and the reader and store types carry a "T" prefix along with mixed-language method names. This clashes with the lower-camelCase convention the rest of the codebase is moving to. The GEDCOM line helpers, their declarations, their callers and the tests should be brought into line with that convention. Behaviour must stay exactly as it is.

In this file the three helpers are named TrimGedcomText, ParseGedcomLine and SplitGedcomName. They also call each other under those names: ParseGedcomLine trims the whole line and trims the value, which is cut to 255 characters. SplitGedcomName trims both sides of the first slash. I am renaming them to trimGedcomText, parseGedcomLine and splitGedcomName. The rename is only about identifiers, so the trimming rule, the 255-character cut on the value, the return-true for lines without a blank and the slash handling must stay exactly the same. I could add forwarding wrappers under the old names to soften the change. I'd rather rename everything in one step so the two styles don't linger side by side.

The declarations in the header and every caller have to move together, otherwise the build breaks. The reader uses all three helpers. Since I'm in there, I'll give its own types and methods the same treatment: TGedcomReader becomes GedcomReader, ReadLine becomes readLine, and LagNyPerson becomes createItem. The fuzz test calls parse, trim and split, plus reader and store accessors, so it needs updating as well. Other callers probably exist elsewhere in the project and still need checking. No new test is needed. The existing fuzz checks already pin the behaviour: a value is at most 255 characters, a tag has no blank, a value is already trimmed, and the reader's success matches the parser's. They should pass unchanged apart from the names.